When a month's balances are recorded, the saved check-in rows only identify each debt by its creditor name. If a creditor is renamed, or two debts share a name, the history can no longer be tied to the right debt. Each check-in entry should also keep the debt's stable identity within its plan.

Today TPlanSession::RecordBalances builds a TCheckIn from the plan's debts and hands it to progress.AddCheckIn(id, checkIn). Each TCheckInDebt carries the creditor name, the balance now, the prior balance and the prior start date. The new insert into hist_CheckIns has a DebtID column. DebtRow now has a debtId that survives sorting, saving and opening, which rowId and priority do not. So the session only has to pass those ids through, one per debt.

I'd rather not add a field to TCheckInDebt. Instead I pass a parallel vector, filled in the same loop that pushes each debt, so debtIds[i] matches checkIn.Debts[i]. AddCheckIn takes it as a defaulted parameter, and it stores NULL for a 0 or missing entry. Older callers and debts saved without an id keep working unchanged. A test should record balances and then check that each hist_CheckIns row carries the DebtID of its debt, with NULL for a debt whose debtId is 0.